The startup probe keeps its own private copies of the timing helpers: wall-clock milliseconds since launch, process CPU time, and reading LANSHI_LAUNCHED_NS from the environment. Other startup measurements need exactly the same clock and the same launch-time handling. I want one shared definition so every probe measures startup identically, and so the probe's behaviour and exit code 2 on a missing variable stay the same.

Today the probe defines millisecondsSince and cpuMilliseconds in an anonymous namespace. millisecondsSince compares system_clock against the start nanoseconds, and cpuMilliseconds sums user and system time from getrusage. main reads LANSHI_LAUNCHED_NS with getenv, prints a usage hint to stderr and returns 2 when it is absent, and otherwise parses it with atoll. Because these helpers are file-local, any other startup measurement would have to copy them, and copies tend to drift. That would make the numbers from different probes incomparable. So I'm moving them into a shared header, startupclock.h, under a startup namespace. I also add a launchedNs helper that takes the program name, so the hint can still name startup_probe, and that returns an optional long long.

With that in place, main just checks the optional and returns 2 when it is empty. The message printing moves into the helper, which probably has to keep the same date +%s%N hint. Using-declarations keep the existing call sites for millisecondsSince and cpuMilliseconds unchanged. The chrono, cstdlib and sys/resource includes go with the code, and optional comes in. The build also needs a look, to make sure the new header is on this target's include path. One edge case: atoll returns 0 on garbage, so I need to decide whether launchedNs should reject unparsable input. A test should pin down that a missing variable yields no value and the expected message, and that a valid value round-trips exactly.